The demo database's extra-budget movements put no rows in the cash book. Receipts and payment orders on the city hall's free account (102340) produce none, so the cash analysis finds days with no bank counterpart and leaves them for the bulletin to close. Every payment split also gets liquidation number 1, whatever day it is paid. In the clean demo, each receipt and payment should book its own bank row on its account and day, and each commitment should get one liquidation per payment day so the cash analysis can match the day's debit. The faulty variant's deliberate error cases must keep moving no bank account.

Today Receipt inserts a RECEIT row on account 102340 and Split inserts a RATEIO_PAGAMENTO row with NUMSUB hard-coded to 1. Nothing writes to ORDCAI, so every day with extra-budget traffic has movement in the books and nothing in the cash book. PaidLiquidations then builds a single DESSUB per commitment with NUMSUB and NUMLIQ set to 1. It sets VADEM to 0, VAPAG to the sum of all splits, and DTPAG to the last split's day. So when a commitment is paid across several days, one liquidation covers them all, and the cash analysis cannot line up a given day's bank debit with a payment of that day.

First I need a small helper that appends an ORDCAI row for the free account. It takes the next NLANC from the table's maximum, as the other file's prepared statement does. A receipt is a credit and a payment a debit. A reversal passes its negative value through unchanged, so it becomes a negative credit or debit rather than a swap of sides. That keeps the sign rules simple and matches how the reversals already carry negative values in RECEIT and RATEIO_PAGAMENTO. The payment's bank row reuses the TED document number as CHEQN, so the cash book and the split point to the same document.

For the liquidations, the Keys struct gets a map from pkemp to a pair of current NUMSUB and last paid date. Split bumps the number whenever the day changes. So consecutive splits on the same day share a liquidation, and a new day opens the next one. This is simpler than querying DESSUB for existing rows. Note it numbers by change of day, not by distinct day. That is fine because each commitment's splits are written in date order, but I should check that a reversal split dated later still gets its own number, and it does. PaidLiquidations then groups by PKEMP and NUMSUB, uses NUMSUB for NUMLIQ too, and guards NOT EXISTS on the matching pair instead of NUMSUB = 1.

The faulty variant must stay as its checks expect. So Keys gains a bank flag, true for the clean part and switched off before the broken entries are written. PaidLiquidations takes a booked argument. When it is true, VADEM carries the paid sum so the analysis sees it as the day's payment. When it is false, VADEM stays 0, as before, for rows without a bank movement. The second call, after the faulty splits, passes false. The first call can only pick up clean splits, and the NOT EXISTS guard stops the second call from touching them. The aggregate initialiser for Keys lists the two new members explicitly: true and an empty hash.

This has to agree with the rest of the generator. The annulments file and the chamber-share code are gaining their own ORDCAI rows and extra-budget accounts along the same lines. The annulments code also turns its bank rows off before its faulty cases. So the free account's cash book should balance against every clean document.

A test should generate the clean demo at scales 1 and 2. It should assert that no cash-bulletin rows are reported and that no ORDCAI row carries the bulletin history. Ideally it also checks that each extra-budget receipt and split has an ORDCAI row on the same account, day and amount. Separately, a commitment paid on two days should end up with two DESSUB rows whose VAPAG sums to its splits. The faulty run's existing checks must still pass unchanged.